Choosing certain damaged Access files in the migration window, or passing them to the CLI's migrate command, crashes the whole program inside the file reader. It should not. Such a file should be refused with a clear "damaged, cannot be read" message, the same way other damaged files are, and nothing should be left behind.

Right now FrmMigrate::txtFile_Change opens an AccessFile on the chosen path and hands it to OldRegister::read in the GUI's own process. A file like the fuzzed usage-map-jet4.mdb crashes libmdb itself. A crash is not an exception, so the MigrationError handling never runs and the window dies. Checking the file's structure more carefully before reading does not help, because the crash is inside the library. The fix is to read in a separate process and pass the result back serialized. OldRegister::readApart does this: a MigrationError thrown in the child comes back as the same message, and a dead child becomes a "已损坏，无法读取" error. So this window can drop AccessFile entirely and call readApart(path).

The CLI's runMigrate needs the same swap. The test should use the damaged fixture and check the message in the window. For the CLI, with and without --check, it should check exit code 1, the exact stderr, and that no database file was created.